The recording test has the follower's old timing baked into it. It assumes that the follower is still on row 0 at update 2 and that update 7 moves it to row 1. Playback now shows whatever the module player is actually sounding, so those fixed update counts no longer describe anything real. The test should still check that a key typed while recording writes into the row being heard and never moves that row itself. It should check this without hard-coding which row the player reaches after a given number of updates.

The present Recording test works from a hand-computed schedule. It presses 'y' on update 2 and expects the note in channel 2, row 0, with currentRow still 0. After five more updates it expects currentRow to be 1, then types '3' into the effect column and expects it in row 1. Those numbers came from a follower that counted ticks on its own, advancing a row when tick reached speed. The follower now copies the player's state after each UpdatePlayer call, and PlaybackStep calls FollowPlayback after UpdatePlayer rather than before. Which row is current after a given update now depends on the player, so the literal 0 and 1 are probably wrong or fragile.

I'll take the row from the program itself instead. After a couple of updates I record currentRow as the heard row, press the key, and expect the note in that row. I also expect currentRow to equal ReadPlayerState().row, which is why the test needs the mod player header. After five more updates I only require that the row has moved past the heard one, and use it as the later row for the effect digit.

The essential property is that entry while recording does not advance the cursor. To pin that down, I check that the effect lands in the later row, that the next row's effect is still 0, and that currentRow still matches the player. I'll add a short comment saying the player moves the row and the entry does not. The space key still stops playback as before.